An upload the server refused is remembered, and while the local file stays unchanged it is not retried. The refusal may only mean that the file's server folder was missing. If that folder is created while the upload is still running, the stale refusal is remembered anyway and the file never uploads. Refusals from before such a folder change should not be kept.

Today `RefusedUploads::note` stamps the local file and stores it under the server path. `stillRefused` then holds off retries until the file changes. `forgetBelow` clears refusals under a server folder when that folder appears. The trouble is ordering. `UploadService::upload` can start, have the server refuse it because the folder is missing, and then call `note`. If `forgetBelow` ran for that folder in the meantime, it cleared nothing, and the late `note` records a refusal that no longer holds. I could check for the folder again at note time, but that adds another server call and is still racy. Instead I keep a counter, `epoch_`, and bump it inside `forgetBelow` under the same mutex.

`upload` reads `epoch()` before it does any server work. `note` takes that value as `since` and drops the refusal if the counter has moved. The comparison happens under the lock, so it is atomic with the insert. Any folder creation at all discards the refusal, related or not. That is conservative: the worst case is one extra retry. The header needs the new parameter, the accessor, and the member starting at 0. Any other callers of `note` probably need updating and still need a look. A test should read the epoch, call `forgetBelow`, then call `note` with the old epoch, and assert that `stillRefused` is false. With an unchanged epoch, the refusal should be kept.